The helper that inserts a candidate mixture into the 78-place proposal list by nearness to a target score, and the list type itself, still carry old German compound names. Newer parts of the code use English names, such as the place-count constant, the solver state and the model state. So callers, tests and the benchmark read as a mix of two naming styles. I want both renamed to plain English names that match the newer style. Every caller and test should follow the new names. Behaviour, signatures and the message-loop wrapper's own name stay as they are.

Today `Naeherung_Einfuegen_Liste` takes a `Vorschlag_Datensatz`, a `Vorschlag_Liste` and a target score. It refuses any candidate whose score in field 15 is zero or less. It measures the distance to the target with `Betrag_Differenz` and keeps the list ordered nearest first. Equally near entries go behind the ones already there. Only places 0 to 76 are ever filled, and it reports whether the candidate was taken. `Vorschlag_Liste` is only a `using` alias for a `std::array` of `kProposalPlaces` records. That constant is already English, and so are `SolverState` and `ModelState`. The two German names are what makes the surrounding code read inconsistently.

Since the list type is an alias and not a distinct type, renaming it changes nothing for the compiler beyond spelling. Equality comparisons against a value-initialised list, the copy helpers and the `SolverState` members `Trefferliste` and `Vorschlagsliste` all keep working. I considered keeping the old alias and function name as forwarding shims next to the new ones. But that leaves two spellings for the same thing, which is exactly the inconsistency I want gone. The project probably has no outside users who need a transition period, so a clean rename is simpler.

I am deliberately not renaming everything German at once. `Vorschlag_Datensatz`, `Betrag_Differenz` and the wrapper `Naeherung_Einfuegen` keep their names. The wrapper calls `app.loop().DoEvents()` and then the insertion. Only its inner call and its list parameter type change. The sort-range helper, the base set type and the parts-per-base helper are also being moved to English names in the same sweep, so their callers follow too.

Everything that mentions the old names has to move together, or the build breaks. That covers the declaration with its comment, the definition, the wrapper's body, and the solver state header. It also covers the benchmark's `Floor` struct and its `run` function, the proposal sort and list tests, the hit search and approximation tests, and this near-list test file. In this file the helper `insertByWalking` takes the list type as a parameter, so its signature changes too. A final search for the old identifiers across the project is still needed to catch any stray use I haven't touched.

There are no behavioural edge cases, because no logic moves. The risks are purely mechanical. A name could be missed in some other translation unit, or a new name could collide with something already in the `mirl` namespace. The tests already pin the behaviour that must survive. Nearest goes first and ties go after existing entries. Scores of zero or below are refused and leave the list equal to an empty one. After 77 entries the farthest drops out and place 77 stays empty. A candidate exactly as far as the last entry is not taken. Equally near candidates keep the first 77 in insertion order. And the fast insertion must give the same list as walking every place over 20 seeded random runs.

Those tests just switch to the new names. Their unchanged expectations then show that the rename did not alter any result. I won't add new tests, since any test that only checks a name is redundant with the build itself.